The control window settings tests give the camera a region through the camera API, as another client would, and they spell out the same four property writes by hand in more than one test. They also keep their own helper for reading the frame size the camera reports, and the region-writing tests have a second copy of that helper. Each copy can drift from the others. I want these tests to set a region and read back the frame in one agreed way, shared across test files, with each preset case described by a region value instead of loose numbers.

Two tests in the control window settings file give the camera a region through the API: PresetLeavesARegionTheAdvancedWindowSet and RoiPageReachesItsRegionFromAnyOther. Each writes ROIOffset to (0, 0), then ImageSize, then the real ROIOffset, then Binning, with an ASSERT_TRUE around every write. The first test stores its cases as five loose ints (size, offset, one binning for both axes) and builds its SCOPED_TRACE string by hand. The file also defines CameraFrame on top of ReadInt, and the region-writing unit tests have a Frame of their own that does the same reads with GetProperty. That is three copies of small pieces that should agree.

The fix is one home for both helpers in the shared recording-cameras test header, inside the Testing namespace next to CRecordingDevice. CameraFrame there reads ImageWidth and ImageHeight into ints that start at zero and returns the pair. SetRegionThroughTheApi does the four writes in the same order as the hand-written tests and chains them with &&, so it stops at the first refusal and returns false, much as the first failing ASSERT_TRUE used to stop the test. The header needs CameraRegion.h for SRegion. The settings file then includes that header, brings in both names with using declarations, and drops its local CameraFrame. The unit test drops Frame and calls Testing::CameraFrame with the address of its camera.

I am not reusing the production Write from the region-writing code, although it does the same four writes in the same order. It sits in an anonymous namespace, and it is the code under test: WriteRegion counts the writes taken and rolls back to the known region on a refusal. A test that sets up a region "as another client would" should not go through that logic, or a bug there could hide itself. So the test helper deliberately keeps its own plain sequence, with nothing undone.

The preset case struct now holds an SRegion, whose fields run sizeX, sizeY, startX, startY, binningX, binningY. The old values carry over with the single binning written to both axes: {3000, 2000, 4000, 3000, 2, 2}, {1200, 800, 6000, 4000, 0, 0} and {7716, 1000, 0, 4000, 0, 0}. The binning of 0 stays as it was, so the cases still send the same writes. The trace comes from RegionText, the same text the production code uses for a region, which keeps failure messages consistent. I still need to confirm that RegionText is declared in a header this test already includes.

Two things get slightly worse. With a single ASSERT_TRUE, a failure no longer says which of the four writes the camera refused. That seems acceptable, because the trace names the region and the writes only succeed for valid regions. The other is that the new CameraFrame ignores the results of GetProperty and returns zeros on a failed read, where ReadInt may have asserted. A zero frame will still fail the EXPECT_EQ against RegionFrame, so a bad read cannot pass silently, but it may be worth checking what ReadInt did.

No behaviour under test changes, so the tests should pin down the same things as before. Every preset is reached from every API-set region and from every other preset. Each preset case ends on the preset's own frame size. After a refusal, WriteRegion still leaves the camera at 960 by 540 when the region stays known. All of these should pass unchanged with the shared helpers.